In the bad-asset mesh tests, many cases build the same one-vertex model: one vertex, one uv and one colour. Only the index list changes from case to case. Each of these cases spells out the full call with all four lists, and the animation helper does the same with the single triangle. That repetition wraps entries across several lines and hides the one field that differs, which makes the table hard to scan and easy to get wrong when a case is added. I want these cases shortened so each shows only its distinguishing index list, with no change in what is tested.

The test file has a `model` helper that takes vertices, uvs, colours and indices as JSON list strings, plus constants `oneVertex`, `oneUv`, `oneColor` and `oneTriangle`. A lot of the mesh-document cases in `BadAssets.MeshDocumentsGiveOneLineAndAnEmptyMesh` call `model(oneVertex, oneUv, oneColor, <something>)`. That covers the truncated document, the fractional index, the index past 2^64, the 1e300 index, the index past the vertices, and the index past the vertices after the modulo. `withAnimations` does the same with `oneTriangle` and then strips the leading brace with `substr(1)` so it can splice in an `"animations"` key. The repeated prefix pushes each case onto two or three lines, and the index list, which is the part under test, ends up at the end of a long expression.

My plan is a small helper beside the constants, placed after `oneTriangle` so it can use all of them. It takes only the index list and forwards to `model` with the three fixed lists. It returns `std::string` and takes `const std::string&`, matching `times` and `withAnimations`. Because it returns exactly what `model` returned, `.substr(0, 40)` in the truncated case and `.substr(1)` in `withAnimations` still act on the same bytes. The truncated document and its expected error message stay the same.

I looked at the alternatives. Default arguments on `model` would need the varying parameter first and every default after it. They would also make calls such as `model(oneVertex, oneUv, "[]", oneTriangle)` read unevenly next to the defaulted ones. A macro would be heavier than this needs. A constant for the whole one-triangle document would cover only `withAnimations` and the truncated case, not the index cases. A single-parameter function covers all of them and reads naturally in the table.

I will not touch cases whose vertex, uv or colour lists differ: the 1e39 vertex, fewer uvs, fewer colours, and the negative-index case built from `times(..., 4)`. Folding those into the helper would change what they test. I will convert only the cases that use exactly `oneVertex, oneUv, oneColor` as the first three arguments. With the shorter calls, several entries now fit on one line, so I will reflow them the way the formatter would, keeping the expected messages unchanged. Examples are "index 1 is past the 1 vertices" and "index 65537 is past the 1 vertices (stored modulo 65536 as 1)".

The edge cases to watch are string slicing and byte-for-byte identity. The helper must not add or drop whitespace, or the 40-character truncation would cut at a different spot and could produce a different JSON parse error. Forwarding straight to `model` avoids that. Other files that build models elsewhere probably keep their own calls. I will not assume they share this helper, since it lives in this file's anonymous scope next to `times`.

No new test is needed, because this only refactors the test inputs. The check is that every existing case still passes with the same messages, especially the truncated case, which depends on the exact prefix. The animation tests built through `withAnimations` and `key` should also still pass. If any case changes result, I have built a different document somewhere.